Two benchmark programs each carry their own copy of the same photo-like picture generator: smooth gradients with a little noise. The copies differ only in their random seed and could drift apart over time. The codec/turn benchmark and the rendering benchmark should build their test pictures from one shared definition, so both measure comparable data and a change to the picture happens in one place.

The codec and turn benchmark has its own PhotoLike, and the rendering benchmark has MakePhoto. The pixel formula is the same in both: a horizontal ramp in red, a vertical ramp in green, a diagonal ramp in blue, plus 0–15 of noise from std::mt19937, masked to 8 bits. The only difference is the seed, 42 in one and 1 in the other. I am moving the generator into a small shared header for the benchmarks, in a bench namespace, and having both files call it. I am not copying one file's version into the other, because the point is one source of truth. The codec file keeps its PhotoLike name through a using-declaration, so its call sites stay as they are. The rendering file calls bench::PhotoLike directly in Photo() and Output(), with the same 4000×3000 and 3600×2700 sizes as before.

Because one seed has to win, at least one benchmark will probably get slightly different noise than before. That should barely move timings, but it does mean older figures are not byte-for-byte comparable, and any sample written out through QUADRATA_BENCH_WRITE may change. With the generator gone from these files, their own random include may no longer be needed, and the shared header must include what the generator uses. There is nothing to unit-test here. The check is that both benchmark targets build and run, and produce pictures of the same sizes as before.